The choice of which files a run writes is spread through the driver, the reader and the command line. The optional outputs (phase.json and the SVG map) are two booleans, and each place that cares lists their combinations by hand: four commit branches, a fixed list of files to discard on failure, and a message naming the outputs that replace characters. Adding a third optional output would mean touching all of these again. I want a run's outputs to be decided in one place. I also want the driver usable as a library: a folder run fed with input text that is not input.txt. The existing `--json` and `--svg` options must keep working.

Today `run_phasemap_in` takes an `extra_outputs` with `json` and `svg` flags and copies them into `run.writes_json` and `run.writes_svg`. `run_phases` then calls `write_svg_map` and `write_phase_json` under those flags. `commit_outputs` picks one of four hand-written unit lists, each ending in `unit_phase, unit_log` so that log.out is committed last. `keep_log_of_failed_run` discards phase, map, json and svg by a literal list. If the log unit is open, it writes the message into log.out and commits just that unit. If writing the log fails with a different message, it prints that too. The reader opens log.out, phase.out and the map by name and unit number. Its `replacing_outputs` enumerates the JSON/SVG combinations to phrase the warning about names.

The root cause is that "which outputs exist and which are asked for" has no single home. Every consumer rebuilds it from the two booleans, so the combinations multiply. A table of outputs, each row with its file name, unit, whether it is asked for, and whether it is the log, lets every consumer loop. Commit walks the asked rows with the log last. Failure discards everything but the log. The reader asks the table for the titles of the UTF-8 outputs. Writing goes over the asked optional rows. That is why I move the logic into a separate outputs module: the driver then just calls it to set up, write, commit or keep only the log. Keeping the booleans and adding a helper per consumer would leave the same combinatorics in place.

Naming is the tricky edge. The map's file name is known only after the input is read, so the table needs a step that names the map-derived outputs once `run.map_file_name` is parsed, before the map is opened. The SVG name was derived from it too. The failure path must still cope with a run that stops before log.out is open. The old code checked `is_unit_open(unit_log)` for this, and I need to make sure the new keep-the-log routine does the same. It must also still print a second message when writing the log itself fails. The order stays as it is: hold interruptions first, then print the message, then keep the log.

For library use, `run_phasemap_in` gains an optional pointer to input text. I set it after the folder is locked and clear it with `set_input_text(nullptr)` after the units are closed. That way a later run in the same process reads input.txt again. `run_phasemap` and the command-line path pass nothing. `compute_from_text` must also set up the table, with no optional outputs asked, or it would depend on whatever the previous run chose.

The command line drops its explicit `--json` and `--svg` branches. Any `--name` now goes to the outputs module, probably as "json" and "svg". Anything it does not know, or anything not starting with `--`, is still refused as an unknown option. Because the driver now includes a public `phasemap.hpp`, the version macro becomes a `phasemap_version` character array. Library users and the JSON writer read the version from it instead of compiling the macro in. The JSON writer stops opening its own file and gains a way to render from a given run state. The `run_state` record loses its two flags and gets the output table, sized by a new capacity of five.

Tests should pin down several things. With each combination of `--json` and `--svg`, exactly the asked files appear, and log.out is committed last. A failed run leaves the map, phase.out, phase.json and the SVG as they were, and log.out ends with the error. A failure before log.out opens still reports on standard error. An unknown `--thing` and a bare `-x` are refused. A run given input text ignores input.txt, and the next run reads input.txt again. `--version` prints the same text as before.